In the Qt build's save dialog, a name typed without an extension is saved exactly as typed. Saving a song as "tune" writes a file called "tune", not "tune.mid". The overwrite warning also checks that bare name. Saves should get the extension of the first file filter, so files get proper names and the overwrite check covers the file that is actually written.

QtShellHost::RunFileDialog builds a QFileDialog from the request. It turns each FileFilter into a name filter through DialogFilter, sets the folder and the initial name, and runs it. Nothing tells the dialog what suffix to use, so QFileDialog returns a typed "song" as is. Its own overwrite prompt then asks about "song", not "song.mid". Appending the extension after exec() would be too late, because the prompt has already run against the wrong name. So I set the default suffix on the dialog itself, and only when request.save is set and at least one filter exists. That way the dialog adds the suffix before it checks for an existing file.

I get the suffix from the first filter's pattern: the text after the last dot, or nothing when there is no dot. Wildcard suffixes such as "*.*" must give an empty string, or the dialog would append a literal "*". A test should pin down "*.mid" giving "mid", "*.*" and a pattern with no dot giving "", and a save with no filters leaving the default suffix unset.